Several GUI test suites that drive the main window each carry their own copy of the same setup. Each copy creates a dialog recorder and a main window, shows the window and waits for it to appear, resets both in cleanup, and has a helper that loads the DVD fixture through the Open button and waits for the background load to finish. When one copy is fixed or changed, the others drift out of step. The suites should share this scaffolding from one place, and their tests should behave the same as they do now.

The preview pages test currently holds `window_` and `dialogs_` as unique pointers. It defines its own `W<T>(name)` lookup through `Find` on the window and its own `LoadDvd`. That helper pushes the fixture path into the recorder, clicks `btnOpen` and uses `WaitFor` until the workspace is no longer loading and reports a DVD loaded. Its `init` builds both objects, shows the window and checks `qWaitForWindowExposed`, and `cleanup` resets them. The publish pages test and the main window test repeat almost all of this. The main window test calls `Find` directly instead of using `W`. The publish test clears and re-creates the global config before it builds the window.

I plan to move the members and these helpers into a small shared base, `TMainWindowCase`, in a header that replaces the `GuiTest.h` include. Each suite then inherits from `QObject` and the case. Their `init` and `cleanup` slots call `Open()` and `Close()`. I choose a mixin over a common QObject-derived base so that Q_OBJECT and moc stay with each concrete test class and the private slots stay per suite. The `QVERIFY` inside `LoadDvd` and inside the exposure check only returns from the helper itself. So `Open` and `LoadDvd` probably still need to keep the failure visible to the calling test, and I want to check how that works before I rely on it.

The order in the publish test matters. The config reset has to happen before `Open()`. Destruction order also matters: the window goes before the recorder, as it does now. The existing tests are the check here. They should pass unchanged, including any that call `W`, `LoadDvd` or `dialogs_->Paths`.